When a table sits in a folder or file that can only be read, such as a read-only mount, opening a server that wants to write fails with an open error. Users then get nothing, even though the data can be read. Such a table should open read-only and still be readable. Callers like the layout designer should be able to learn why writing is refused, so they can tell the user at once rather than fail later or blame another user's lock.

Today INIT makes one attempt, table_.open with the requested read-only flag. If the folder or file cannot be written, a writing open fails and the error report asks retry, go on or end, so a perfectly readable table ends up unused. The table layer can already tell this case apart: after a failed open, cannotBeWritten() is true and error() names the folder and the reason. So I put the fallback inside the attempt lambda. If the writing open fails and the table cannot be written, I keep error(), reopen with readOnly true, and store the kept message in a new member writeRefusal_. I clear that member at the start of each attempt so a retry does not keep a stale value. The header gains WRITEREFUSAL() and documents it next to READONLY().

Some cases must keep going through the report. An open that asked for read-only gets no fallback, and neither does a damaged file, which still gets its report. The test runs in a read-only mount, in both shared and exclusive modes, and checks these points. The server opens read-only with the exact refusal text, and FIELDPUT fails. In shared mode, RLOCK and FLOCK fail and the message says the table is open read-only. An open that asked for read-only has an empty refusal. A bad table raises exactly one "Table Open Error" question. The designer's SAVE uses the refusal to refuse early and to explain the failure.